When a saved simulation file is opened and a reader pulls whole arrays of values out of it, the reader ends up with two copies in memory: its own buffer, and every block it touched, which stays loaded in the database. A typical case is reading a mesh into a search structure, where this roughly doubles memory for large models. Reads that take a block whole should leave nothing behind. They must still check each block's size and checksum exactly as they do now and report damage the same way. Partial-block reads may keep caching.

Right now every read of stored values goes through `LoadBlock`. It asks the store for the block's row, checks that the row's size matches the expected byte count and that its checksum matches, and then copies the body into a fresh shared vector. The database keeps that vector as the block's contents. So a caller that copies values out into its own buffer leaves the loaded block cached as well. For a reader that walks every value once, like a mesh going into a search structure, that means a second copy of everything it read.

What I want is a path that checks a block exactly as `LoadBlock` does and then copies the body straight into the caller's memory, keeping nothing. I don't want two copies of the validation logic, with its size check, checksum check, missing-block error and message text. So I'll pull that into a private `VisitBlock` that takes a callback for the validated body. `LoadBlock` then builds its shared vector inside the callback, and a new public `CopyBlock` does a `memcpy` into the caller's buffer. The messages stay word for word the same, so anything that matches on "checksum mismatch in block" keeps working. I considered having the database load the block and then drop it afterwards. That would still allocate the vector and could evict something another reader relies on, so copying directly is cleaner.

The per-block byte count now appears in three places: this file's local `BlockBytes`, the database's write path, and the new read path. I'll move it onto `ZORSimValues` as `BlockByteCount`, the minimum of `kBlockBytes` and what's left of `ByteCount()`, and drop the local helper. `WriteObjects` uses it too. The values header then needs `<algorithm>`, and the storage header needs `<functional>` for the callback type.

On the database side, the read loop in the copy-values helper should call a new `ReadFromBlock`. It takes the direct path only when the read covers the whole block (`within == 0` and `span` equals the block's byte count), storage exists, and the block's state is still on-disk. Everything else keeps the old behaviour: partial spans, blocks already in memory or changed in a transaction, and blocks never written, which read as zeros through `BlockForRead`. The last block is shorter than `kBlockBytes`, which is why the whole-block test compares against `BlockByteCount` rather than the constant. The size passed to the copy comes from that same count, which the visit has already checked against the row size.

A test should write known values, save, reopen, and read everything. The values must match and `LoadedBlockCount` should stay at zero. A read that straddles the boundary between the first two blocks should return the right slice and load exactly those two blocks. A later full read should still match without loading more. Finally, overwrite one block's body with random bytes in the file and confirm that a full read fails with the checksum-mismatch message naming that block.